Every screen drawn through a frame hook copies the same setup and teardown around its loop: the hook is set, the erase step added and erasing turned off, and afterwards undone. The tour desk, briefing, mission map, debrief, talking head and main menu screens each repeat this. The sequence should live in one shared place, so the screens cannot drift apart and a new screen cannot forget a step such as hiding the cursor.

Today each of these screens calls XViewSetFrameHook, XViewAddErase and XViewEraseAllOff before RunScreenLoop. Afterwards each calls XViewEraseAllOn and XViewClearFrameHook, then hides the cursor if XCursorIsVisible reports it shown. I will put a begin and an end helper next to RunScreenLoop in the shared screen header, which then needs the xview header for the XViewFrameHook type. The xcursor include moves into the shared source, and debrief and talking head can drop theirs. Other screens may still need it and should be checked before removing theirs.

The main menu sets up its own hook and erase state before the loop, with work in between, so only its teardown switches to the shared end helper. Some screens do work between begin and loop, such as SetMissionVoice and OpenCdVoice, or between loop and end, such as CloseCdVoice and EndBriefingMap. That is why I want two calls rather than one wrapper around RunScreenLoop. The order inside each helper must stay exactly as it is now. A test should check that after the end helper the hook is cleared, erasing is back on and the cursor is hidden.